A daily expense can be saved with no employee chosen. It then shows in the expense list with an empty 雇员 cell and is counted there. The expense reports group by employee, so such a record drops out of them or lands in an unnamed group. The expense window should refuse OK when the employee is empty. It should show the message "“雇员”必须填写，不能为空。" and stay open, so the user can pick an employee and save. Once saved, the expense should be listed under that employee and counted as before.

Right now the daily expense properties window accepts OK whatever the employee combo holds. The existing test, newExpenseWithoutEmployee, fills in only the type, the amount and the remark, and clicks 确定. It then checks that a DailyExpenses row with a NULL EmployeeID exists, that the grid's 雇员 column ends with an empty string, and that the status bar reads "共有日常开支 3 条". So the missing employee is accepted on purpose, and the test guards that. Since the expense reports group by employee, this is the behaviour to change. The visit window gets the same rule with the same message, "“雇员”必须填写，不能为空。", and I want the two windows to match.

The check belongs in the dialog's OK handling, before anything is posted. Putting it in the database schema would let the record through to an SQL error. Putting it in the browse form would miss other ways of opening the dialog, such as EditDailyExpense. The wording should follow the visit dialog's, quoting the field label. The dialog must stay visible after the refusal, and the values already typed must survive so the user only has to fill in the employee.

The test keeps its name but changes its story. Inside the dialog script, the prompter expects the error, OK is clicked, and the dialog is checked to still be visible. Then 王五 is chosen from dblcbEmployee's combo box and OK is clicked again. After that, the query looks for EmployeeID equal to ActivityBook::employeeId("王五") together with the amount, the remark and today's date. The grid's last 雇员 cell should read 王五, the category should still be 电话费, and the count should still be 3. The lambda now captures prompts by reference so it can register the expected error. The later lambda in the edit test also gains that capture even though it does not use it. That is harmless and keeps the two scripts consistent.

Edge cases: editing an existing expense that already has an employee must pass without any prompt. The edit test that only changes the remark to 出租车 still clicks OK once with no error expected. An expense outside the scope, such as 赵六's, still opens no dialog. The old records in the fixtures probably all have employees, but that is worth a quick check so the edit path is not blocked by legacy data. The comment above the test should say why the employee is required.